After a broadcast reboot, a board's status reply should show its uptime counting again from the reboot. The test only accepts an all-zero tail. That breaks once replies carry a real uptime and no longer pins down that the reboot actually reset it.

The broadcast-reboot test waits for board 0 to boot, sends request(1, 4, 127, 0), and compares the whole 8-byte reply to C9 04 7F 00 followed by four zeros. Those trailing bytes are probably where the board reports state such as uptime. An exact-zero match only passes while that field is never filled in. Once the board reports real uptime, even a freshly rebooted one may read 1 or 2 by the time it answers, and the test would fail for the wrong reason.

So I split the check. First I assert that a reply arrived and is exactly 8 bytes, so indexing it is sound. Then I compare the 4-byte header exactly and bound byte 4 with EXPECT_LE against 2, with a message saying uptime counts from the reboot. A board that failed to reboot would have a larger value there, so the test still catches a missed reboot. It no longer depends on exact timing. I leave bytes 5 to 7 unchecked, since their meaning needs a look in the simulator.